The match relay handles several situations badly. When a player invites someone who is not linked to the relay, the game hears "declined", although nobody declined. A crowd of connects beyond capacity should each get a welcome or a "server full" answer, never silence. A link can be cut for "no HELLO in time" even though its HELLO already arrived and the relay simply had not read it yet. A link can also be dropped when the relay itself stalled for a while.

Pairing and leaving flood the log. Games that know only the expiry notice must keep working as before.

Today an invitation to an absent player gets only a DECLINE, which is why the invitation test expects "declined by zed". I want to send a notice ERROR whose reason is kPlayerUnavailableNotice followed by the id, then the DECLINE, so newer games can say "not available". The notice must start with kInvitationExpiredNotice. A game that knows only the expiry notice then treats it as a notice and keeps its link. Because the id after the prefix is not a player it invited, it reads the DECLINE as a plain decline, and its search ends as before. A raw-link test should pin this down. It should check that the received order is WELCOME, notice, DECLINE. It should check that the reason carries the expiry prefix without being that prefix plus "zed". It should also show the link staying open by having the player find and match straight away. The test delegate needs matchServiceInvitationUnavailable. RawLink::error() must skip reasons that carry the expiry prefix, or every notice would look like a refusal.

In sweep, the "no HELLO in time" check looks only at connectedAt against helloTimeout. When the relay falls behind, the HELLO may be sitting unread in the socket. So I want to check whether the socket still has data waiting, and hold off that refusal until it is empty. The test fills the queue with 400 stray one-byte datagrams, then sends the HELLO. It lets more than twice 0.5 s pass without servicing the relay, then services it once. Late must be welcomed, and nothing may log "no HELLO in time".

A similar trap hits live links. If the relay is away for longer than the peer time-out after the other end acknowledged a record, it should not count that gap against the link. What exactly in the server's timing decides this still needs a look. The test sends a record, waits 1.5 s with nothing serviced, and then expects the second record through, no PEER_LEFT, and no "(ann) closed".

For the crowd, enet_host_create currently reserves maxPeers plus kMatchServerSpareSlots. A burst larger than that can have connects dropped with nobody told anything. I plan a spareSlots option. When it is zero, the spare is everything up to kMatchServerSlots, capped there. When it is set, it is at least kMatchServerSpareSlots. The existing test that relies on a small number of spare slots must set spareSlots explicitly, or it would no longer run out of slots.

Testing the crowd needs RawLink to bind a chosen loopback source, and to send HELLO itself once connected. It also needs knockOnce, which sets a short timeout and a long round-trip time so a dropped connect ends as closed instead of being retried. The per-link timeout goes back to ENet's default once connected. I run 400 links against maxPeers 100, from one address and from eight. Exactly 100 must be welcomed and 300 told "server full".

Logging: pairing and leaving should share the once-a-minute allowance that faults already have. I am renaming that machinery to repeats, keyed by kind, with kRepeatLogInterval. Each link gets its own allowance. A pair that ends because a link went away is always logged. The test runs ten find/leave rounds and expects one "paired" line and one "(ann) left the pair" line. A third link still gets its own line, and the partner-gone line appears. A later disconnect by ann yields a second "left the pair".